The two template helpers in the shared test header, findTopLevel and waitForTopLevel, put their template declaration on a separate line from the function signature. The rest of the code keeps these on one line. Bring the helpers in line so the header matches the project's formatting style and formatter runs stay clean.

The test header has two small helpers. findTopLevel<T> looks through QApplication::topLevelWidgets for a visible widget that qobject_cast turns into T. waitForTopLevel<T> wraps that in QTest::qWaitFor with a default timeout of 5000. Both put "template<class T>" alone on the line above the return type. The project's formatting probably wants template declarations joined to the signature, so this spot looks out of place and a formatter pass would likely flag or rewrite it.

The fix is whitespace only. I join the template line to each signature and leave the bodies, the default argument and the lambda as they are. I could change the formatter configuration to accept the split form, but that affects the whole project just to suit two functions, so fixing these two lines is cheaper. Nothing calls these helpers differently afterwards, so no other file needs to change and no new test is needed. The existing tests that use the helpers should still compile and pass.